Include paths across the project are flat and ambiguous. Command-line sources include their headers by bare name, such as "command_report.h", while library code uses "finance/…" or "apr/…". The split between the command-line layer and the reusable finance code isn't visible from the includes. Every include should name its layer explicitly, so that where a header lives, and what the CLI depends on, is obvious.

At present the cashflow command includes its own header and its CLI siblings (command_arguments.h, command_report.h, json_input.h) by bare name. It includes the finance headers (cash_flow, net_present_value, rate_of_return, rounding) under "finance/". That only resolves if several source directories sit on the include path at once, so nothing in the code says which layer a header belongs to. The plan is to root everything at one base: CLI headers under "cli/" and library headers under "core/", for example "core/finance/…", "core/apr/…" and "core/schedule/…". I'm choosing this over adding more include directories because it removes the ambiguity rather than spreading it further.

This is a mechanical move, apart from the amort command now setting EnteredDate to today, and has to be applied consistently to every CLI command, the finance and apr sources, and the headers, including settings/item_lists.h, which becomes core/text/item_lists.h. I also re-sort each include block so the cli entries come before the core ones. The build's include directories probably need adjusting to match. The check is simply that the whole project still compiles and the existing command tests still pass unchanged.